When calfit's standard output cannot be written, for example when it points at a full device, the run still exits as done, although its "Done" report never reached anyone. A lost report should make the run fail with a clear message on standard error. A quiet run writes nothing and is unaffected.

Today main parses the command line, prints the banner unless the run is quiet, and returns whatever calfit::runRequest gives back. Everything goes through std::cout, which is buffered. Nobody checks whether the final flush succeeds, so a write failure such as one to /dev/full vanishes and the process reports kExitDone. I'll call toolsupport::flushStandardOutput from WholeFile after runRequest. It flushes std::cout, checks the stream state, and on failure writes "Cannot write standard output" to std::cerr. Standard error is the only place that can still carry the message.

I do this only when the result is kExitDone. That way an existing failure code is never overwritten, and the claim of success is the one thing that needs checking. A failed flush becomes kExitRunFailed. I put the helper in the shared toolsupport code because the other tool's main needs the same check before it returns 0. A test should run calfit with standard output sent to /dev/full and expect kRunFailed with exactly that stderr text. The same run with -Q should still exit done with empty stderr, since nothing was written and so nothing was lost.